Our tests can only look at log lines through the full script environment. That environment builds an isolate, a context, app data and a main loop. The device-link frame tests don't need any of that, yet they build it just to catch one warning, and the death tests build it inside the child process. The check also matches only the text, so it can't tell a warning from a debug line. I want a small, standalone way to capture the process's log lines that any test can use, with each line's level kept and checkable. The script environment should keep its current log assertions.

Right now `ScriptEnv`'s constructor installs `capture` as the glib default log handler, and its destructor puts `previousHandler_` back. `capture` stores each line as a `LogLine` with a level and text. For warning, critical and error levels it also prints the message to stderr, because death tests look for it there. The helpers `logged`, `countLogged` and `loggedPart` compare only the text. So the frame test that sends a malformed 3-byte payload creates a whole `ScriptEnv` just to see "dropping a frame of 3 bytes that holds no device message", and it can't assert that the line was a warning. The two link death tests also construct a `ScriptEnv` inside each of their death blocks, though none of its script machinery is used there.

I'll move the capturing into its own test-support piece. It owns the handler install and restore, the stored entries and the stderr echo. It also gets a check that takes a level plus the exact text. `ScriptEnv` then holds one as a member in place of `logs_` and `previousHandler_`. `logged`, `countLogged` and `loggedPart` keep their names and meaning, now reading `message` from the entries, and the header comment notes that `logged` matches at any level. I'd rather do this than put a cheaper constructor on `ScriptEnv`: log capture has nothing to do with V8 or the link, and a lighter `ScriptEnv` would still tie the two together.

Member order matters. I'll declare the capture as the first member of `ScriptEnv`. That way it installs before `app_` and the isolate are set up and is torn down last, so lines logged during construction and destruction are still caught. The stderr echo for warning and above has to move with it. Death tests now run without any capturer, though, so their expected text ("send failed: Broken pipe", "send failed: Bad file descriptor") has to reach stderr through glib's own default handler. I believe it does, but I need to confirm it before I drop `ScriptEnv` from those blocks. The entry field is named `message`, so the Dispatch test that filters "Received MSG\n" lines changes from `text` to `message`.

The tests should pin down three things. The malformed frame is logged at `G_LOG_LEVEL_WARNING` with the exact text, and the next well-formed frame is still received with `kId`. Both death tests still match their text with no environment in the child. The Dispatch test still counts exactly one received line with no "token-value" in it.